The execute-sql command accepts any source kind, including Access, Excel and text files. None of these can run a script that creates tables and executes statements. A user who points it at one of them gets no clear early refusal. The command should reject those kinds right away with a message naming the supported databases: SQL Server, MySQL and SQLite. The usage text should list those kinds for execute-sql and say that copy and execute-sql show help when asked.

At present, ParseTransferOptions only checks that options are present for execute-sql. It needs a source kind, and it needs a script, which is carried in o.destination.Database. Nothing compares o.source.Kind against the kinds that can actually take a script. An Access, Excel or text source therefore passes parsing, and any failure would probably come later and less clearly once the script starts running. I'll add a check after the required-option checks. When executeSql is set and the kind is not data::kSqlServer, data::kMySql or data::kSqlite, it throws std::invalid_argument. The message names the accepted databases and uses data::DatabaseKindCaption for the kind that was given, so the complaint reads naturally. I'm choosing an allow-list of the three kinds rather than a deny-list of file kinds, because any new kind added later should stay rejected until someone confirms it can run scripts. The check belongs at parse time, alongside the other usage errors, so it is reported the same way they are.

The kTransferUsage text changes in two places. The execute-sql line spells out sqlserver|mysql|sqlite instead of KIND. A new line mentions copy --help and execute-sql --help. The top-level --help now prints to stdout in the other file, and this line keeps the help text consistent with that. I still need to check that the subcommand parser really handles --help as the text now claims. Tests should cover three things: execute-sql with an excel, access or text source throws, and the message includes the caption; the three allowed kinds parse; and copy is unaffected by the new check.